Every time the program starts, its tray icons come back in different places. Windows remembers where the user dragged an icon, such as into the visible area or the overflow, by the icon's identity. Today that identity changes from run to run, so the user's arrangement is lost at each start. Each interface's icon, and the all-interfaces icon, should keep the same identity on every start, whatever order the system lists the interfaces in. Two interfaces must never share an identity, and interfaces that come and go must not disturb the others.

The display keeps one TTrayIcon per interface entry in TrayIcons_, keyed by entry pointer. Nothing ever sets the icon's shell number, so NotifyData_.ID stays at its default, which is the icon window's handle. The shell identifies an icon by its window together with that number. A handle is probably different on every run, so the shell treats each start's icons as new ones and forgets where the user put them. I need a number that depends only on something stable, and the entry's Key is the obvious choice.

A simple counter in creation order would not work, because the order follows the interface table, and the table can be listed differently from one start to the next. Storing a key-to-number map in the settings would work, but it adds state to keep in step. I would rather derive the number from the key itself. I'll write IconIdOfKey: FNV-1a over the key's UTF-16 units, low byte then high byte, with the 32-bit result folded to 16 bits. The all-interfaces icon gets the fixed number kAllIntfsIconId, which is 1. A hashed number at or below 1 is shifted up, so no interface ever lands on 0 or 1.

Collisions can happen in 16 bits, so they need a settlement that also comes out the same on every start. In AssignIconIds I collect the entries that have an icon but no number yet, walking Intfs_ in list order. I stable-sort them by Key, so two entries with the same key keep the list's order. Each one takes its preferred number, or probes upward past numbers already in UsedIds_, past 0, and past the all-interfaces number unless it is that key. The uint16_t arithmetic wraps by itself. Icons that already have a number keep it, so a newly arrived interface never moves an existing icon. If UsedIds_ already holds 0xFFFE numbers, I stop, so the probe can never spin forever; any icons left over keep their window's number.

For this, the map's value becomes a small TEntryIcon holding the unique_ptr and an Id that is 0 until assigned, plus a UsedIds_ set. EntryRemoved must give the number back to the set, and TrayIconOf must read the Icon field. I call AssignIconIds at the start of RefreshIconVisibility, which runs before icons are shown. TTrayIcon needs a SetId. If the icon is already visible, SetId has to delete it under the old number and add it under the new one; otherwise the shell would keep a stale entry.

The header should declare IconIdOfKey and kAllIntfsIconId so tests can compute the expected numbers. It should also include the string_view and unordered_set headers, and the source file needs algorithm, utility and vector.

Tests should pin down the following. IconIdOfKey returns the same value for the same key, is always above 1, and spreads a couple of hundred keys with few collisions. Two starts with the table in opposite orders give every key the same number. The all-interfaces icon gets 1, and the shell sees it shown under that number. For two keys found to hash to one number, the smaller key takes the number on every start, whatever the table order.